When the device behind the serial port goes away during `vyx read --count N`, the command carries on and reports every remaining request as a time-out. This happens when a USB adapter is unplugged or the simulator ends. With a large count this can run for a very long time while telling the user nothing useful. The run should stop as soon as the port is gone and say plainly that the device went away, naming the port. It should still print the summary of the requests actually sent and exit with a failure status. The summary's timing line should also give the median and 95th percentile, not only the mean and longest.

Today `Read` loops exactly `count` times. Each pass calls `ReadRegister`, times it with a steady clock, and tallies the outcome, keeping only a running total and a maximum of the durations. The summary then prints `count` as the number of requests. `Run` simply returns whatever the body returns. Nothing looks at whether the port is still open. The serial unit now closes a port whose device has hung up. Every further transaction then meets a closed port, and the loop keeps going through the rest of the count, with each pass probably classified as a time-out.

The cleanest signal is the port itself, `s.port.IsOpened()`, since the serial layer already closes the handle on hang-up. I add it to the loop condition so the run ends at the first pass after the port closes. I track `sent` separately, because `count` no longer equals the number of transactions made, and the summary must print `sent`. For a single read, `ReportOutcome` should not describe a time-out when the real cause is a vanished device. So I guard it with the same check and leave the explanation to `Run`. I could instead have `Read` print the "gone" message itself. I put it in `Run` after `body` returns because every command that goes through `Run` benefits then, and the message can carry the command name.

For that message `Run` needs the port's path, and the port object does not evidently keep it after `OpenPort`. So in `Open` I store `PortPath` and `ModeText` on `s.port.Com` before opening. That assumes the serial unit's `Com` has such fields; I still need to check or add them, and storing the mode also probably helps reopening once the device returns. When the port is found closed, `Run` prints "the port … is gone: the device went away" to stderr and returns `kExitFailure`, overriding the body's status. For `Read` with a count above one, the summary still prints first, since it comes from the body.

For the timing statistics, a running sum and maximum cannot give percentiles. I move the durations into a small `vyx::cli::TDurations` in its own header. It has `Add` taking a steady-clock duration, and `MeanMs`, `PercentileMs`, and `LongestMs`. The edge case would be an empty set, but here `sent` cannot be zero: `Open` leaves the port open and the count is at least one, so the first request is always made. The helpers should still return something sane for an empty set rather than divide by zero or index an empty vector. The percentile rule for small samples also needs to be fixed and documented.

Tests should pin down several things. Killing the simulator mid-run makes `read --count 100000` exit with status 1 quickly. Stderr then contains both "the port <name> is gone" and the "requests: " summary. The waiting read should not spin the CPU. A fresh simulator on a new port should then read successfully again. Unit tests for `TDurations` should cover the empty case, a single sample, and known median and 95th-percentile values.